The fuel-rate code, like several other source files, does not build for the browser target. That toolchain is 32-bit, and its standard library lacks some newer pieces the code relies on: reinterpreting a double's bits, allocating an array without initialising it, and converting floating-point numbers to text. We want the same sources to compile for both native and browser builds, with identical results. Bit-exact comparisons, fuel rates and formatted numbers must not change on native builds.

In this file, bitsOf reads a double's bits with std::bit_cast, and sameBits uses it so that a -0 differs from 0 and a NaN matches itself. fuelRatesByPlan allocates its values and rates scratch arrays with std::make_unique_for_overwrite, because every entry is written before it is read. The browser toolchain's library probably has neither, so the file fails to build there. Other files have the same bit_cast pattern and call std::to_chars for doubles.

Patching each call site with its own fallback would scatter the workaround across files. Instead, all bit access goes through a shared doubleBits helper in base/bits.h, and each file includes that header in place of <bit>. The helper must keep the exact bit pattern, including signed zero and NaN payloads, or the dedup and cache checks built on sameBits would silently change meaning. For the scratch arrays, plain new double[n] held by a std::unique_ptr<double[]> gives the same uninitialised allocation without the newer function. The loops fill every entry, so nothing reads garbage. I still need to check that <memory> stays included here.

Elsewhere, the number formatting moves to write helpers in base/numbers.h. The size static_asserts in evaluate for VehicleSpec, EngineSpec and GearboxSpec need to apply only to 64-bit builds, because the browser build pads those records differently. Tests should confirm that sameBits still tells -0 from 0 and treats a NaN as equal to itself, and that fuel rates from a plan match a native run bit for bit.